When the recorder is killed mid-run, the capture folder is left with chunk files under their temporary names and no index entries for them. Opening such a capture from the desktop application should not just fail. The application should ask the user, in a real message box, whether to recover the capture. Answering No leaves the files untouched and the open fails. Answering Yes makes the recorded data readable and opens the capture. The GUI test suite needs to cover this prompt path through a real Qt prompt, not only through the scripted prompt it usually uses.

The window-registry GUI test builds captures with BuildCapture and opens them through Ctrl().OpenCapture, which returns a slot index or a negative value on failure. It normally runs with m_prompt installed on the AppContext, so any question asked during an open gets a scripted answer. That setup never exercises the QtPrompt path, where a genuine QMessageBox pops up modally. I want one test that reproduces the state a SIGKILLed run leaves behind and drives the actual dialog. To build that state I take a finished 120-record capture, rename its first chunk from 000000001.qvd to t000000001.qvd, and delete the DataFile/1 key from the index with IniFile. This is probably the same shape that qvtool recover handles on the command line.

Because the box is modal, OpenCapture blocks inside exec(). A QTimer firing every 50 ms lets me reach it through QApplication::activeModalWidget. If the box has a Yes button, I take it to be the recovery question. I record its text and click whichever button the test has chosen. Any other box with an Ok button gets acknowledged. That second branch matters because after a No the open fails, and a follow-up error message box probably appears. Without it the test would hang. I click the buttons with QTest::mouseClick rather than calling done(), so the real button wiring gets exercised.

The assertions cover both answers. With No, OpenCapture returns a negative value, the question text contains "復旧しますか", and t000000001.qvd still exists, so nothing was touched. Then I clear the captured text and switch to Yes. OpenCapture must ask again and return a valid slot. The reader must report exactly 120 total records, and 000000001.qvd must exist under its final name. At the end I stop the timer and restore m_prompt so the other tests keep their scripted prompt. I add this as its own slot and not inside initTestCase, because it builds its own capture in a fresh "KILLED" folder.

The test needs a few more includes: QMessageBox and QAbstractButton, QtPrompt, and IniFile for the key deletion. One edge case needs a look. Recovery writes the index, and if the disk is full it may need to rewrite it in place. The IniFile in-place fallback handles that and has its own test, so this GUI test does not need to cover it.